When the shared journal's server is unreachable, its warning pops up in the middle of programming radios and holds up the run. The run should go on: every radio gets programmed and its record waits in the queue. The operator should be told once, after the run ends. The journal window should say how many records are waiting to be sent, even when the search fails.

Right now UseJournal hands the sender a callback that does QMetaObject::invokeMethod with a queued call to a message-box warning. That warning runs whenever the window's event loop next turns. During a programming run that loop keeps turning, so the modal box lands mid-run and blocks the operator between radios. The sender's thread is not a Qt thread, so posting to the window from it is also doubtful. My plan is to have the sender only push text into a mutex-guarded mailbox. A QTimer on the window drains the mailbox and hands the news to TellJournalNews. That function shows the news at once when inputGuard is empty and otherwise holds it. OnUnit calls ShowJournalNews after command() returns. I prefer this to the plain queued invoke, which cannot tell whether a run is under way.

On the journal side, Refuse wipes out the queue count, so WaitingNote needs to be shared between Show and Refuse. The background search uses a detached std::thread that posts to the window. I would move it to QThread::create with deleteLater. The test programs two radios against a socket path where no server listens. It should pin that both radios finish, that the warning appears exactly once, that it comes last, and that the journal label reads "ждут отправки в общий журнал: 2".